In the programmable listing dialog's table mode, the user picks fields in a certain order, but the listing and the Excel export ignore it. Both come out in the dataset's own field order. Selecting Nombre then Codigo still exports Codigo, Nombre. The output should follow the selection's order, and the sorted copy should follow it too.

Whatever the dialog changes on the caller's dataset must be undone afterwards. That covers field order, visibility and filter. It applies when the dialog closes and when it switches to query mode or to another dataset. The caller's table should be left exactly as it came.

Today `deListaARejilla` only rearranges the grid. It builds a column list from the selection, appends the dataset's other fields, calls `SetColumns` with that list, and hides the fields that are not selected. The dataset's own field order is never touched. The sorted copy and the listing's columns seem to take their order from the dataset, not the grid. That would explain why the Excel export shows Codigo before Nombre even when the user selected Nombre first. Reordering the grid is cosmetic; the order has to live in the dataset.

So I'll put the selection's order on the fields themselves, calling `SetIndex(posicion)` for each selected field found through `FindField`. Then I'll reset the grid's explicit columns with `SetColumns({})` so the grid just follows the dataset, and keep hiding the fields that are not selected. This way one order drives the grid, the sorted copy and the listing, and moving a column moves its field. The alternative is to pass a column list down into the copy and the report code. That would duplicate the ordering in several places, and the grid path already shows how easily those drift apart.

This means the dialog now rearranges a dataset it doesn't own. Saving only the filter string in `filtroGuardado_` and restoring it in `restaurarFiltro` no longer covers enough. I'll replace that with an `EstadoDataSetListado` held in `prestado_`. It captures the caller's dataset when table mode takes it and puts its state back through `Devolver()`. I'll need to check that it restores field order and visibility as well as the filter, because that is its whole purpose.

The return has to happen at three points. First, when the dialog closes, in `done`. Second, when `MostrarListadoProgramable` is called again in query mode. Third, when it is called with a different dataset. If it is the same dataset in table mode, I keep the borrowed state rather than recapturing an already-modified dataset. Before giving the dataset back, `devolverDataSet` detaches `DSAjustar` if it still points at that dataset. That way the grid doesn't react to the restoration or keep a dangling source.

Query mode has a side effect to handle. `DBGrid1` visibility appears to be keyed by field name. After table mode, fields of the same name in `Query1` could stay hidden. The query holds only the selected fields, so in `EjecutarConsultaListado` I'll mark every one of its fields visible.

In `pbConformeClick` the Excel branch currently returns early. I'll make Excel export and `ListarInforme` plain alternatives. Then in table mode I'll rerun `deListaARejilla` after either one, since `ListarInforme` resets `DSAjustar` and the run probably disturbs the column state. I'll also colour the three `StringGrid` header labels dark blue, a small visual fix.

Tests should check two things. In table mode with Nombre selected before Codigo, the exported sheet's header row reads Nombre, Codigo, and the sorted names sit in column A. After the dialog, the customers table should have its original field order, visibility and filter back. Running under several database engines is worthwhile, since field reordering and filters may behave differently per engine.